The tool box's constants for its tool count, its reset tool and its "no tool" value have generic names. They probably clash with other tool names in the workshop, or are easily confused with them, once the workshop headers are included together. They should read as belonging to the tool box, with unchanged values and behaviour.

The tool box header declares TOOL_COUNT as 6, TOOL_RESET as 5 and TOOL_NONE as 6, and ToolBoxState uses them for the hot-spot array and the default selected and previous tools. Other workshop code already has names like TOOL_MOVE, TOOL_TURN_X and TOOL_RESET_POINT, which appear in the workshop test, plus MSG_TOOL_RESET_VIEW. A bare TOOL_RESET or TOOL_NONE probably collides with, or reads like, one of them as headers get pulled in more widely. I'll prefix them as TOOL_BOX_TOOLS, TOOL_BOX_RESET and TOOL_BOX_NONE instead of wrapping them in a namespace, which would change every use and not match the header's other flat constants.

The values must stay as they are. TOOL_BOX_NONE equal to the count indexes the last picture, "Tools0", in TOOL_PICTURES and the pictures array. MSG_TOOL_MOVE + selectedTool also relies on the numbering. Every user has to follow the rename: the tool box window code and the hot-spot and workshop tests. The existing tests on hot spots, selection toggling back to none and reset-only-on-shelf should pass unchanged apart from the names.